The benchmark that compares a validaPratica round trip through clsSTA with a bare libcurl POST to sta-sim works against a goal of 1.2. That target is now too loose, and it should drop to 1.1. At that tighter bound the measured ratio has to be steadier. Today the two sides always run in the same order within each round, which can bias the comparison. The printed figure also has only two decimals. The result should also be reported through the shared benchmark summary, like the other benchmarks, so that a pass or fail against the goal is recorded in the common way.

InterleavedRatio currently runs each round as "ours" first, then "bare". It times perRound calls of each, keeps the per-round ratio and takes the median. main calls it with 41 rounds of 200 calls. Because ours always goes first, any warm-up or drift effect inside a round falls on one side only: connection reuse on sta-sim, cache state, a scheduler burst. A fixed order bias of a few percent did not matter much against a 1.2 goal. Against 1.1 it can decide pass or fail. The fix is to alternate the order by round parity. Even rounds run side 0 then side 1, and odd rounds run side 1 then side 0. seconds is still indexed by side, not by turn, so the ratio calculation stays the same.

I am also changing the round count to 81 rounds of 100 calls. The total work stays close to the same, but there are more samples for the median. An odd count keeps the median a single middle value, and it nearly balances the two orders, 41 one way and 40 the other. I prefer this to simply lengthening each round, because more rounds spread transient machine load across more samples instead of averaging it inside a few.

I will bump the printf to three decimals and update the goal text in it and in the header comment. The harness uses fendrix::bench::Summary from bench/bench_summary.h with a label, the ratio, goal 1.1, Goal::kAtMost, the unit "x" and 3 decimals. I still need to check that signature against the header, and that the bench target links whatever backs it. A useful check is that with a deliberately order-dependent workload, swapping the order leaves the median close to 1. Another is that Summary flags a ratio above 1.1 as missed.